The save-file name check crashes the game on names like "save.sav", which have no digits between the "save" prefix and the ".sav" suffix. Such names should simply be rejected as not being save files rather than aborting the directory scan.

Today is_save_file_name lowercases the name and checks the "save" prefix and ".sav" suffix. It then takes the middle as a substring and checks with std::all_of that every character is a digit. std::all_of returns true for an empty range, so "save.sav" reaches std::stoi with an empty string, and std::stoi throws std::invalid_argument. That exception escapes a function that should only answer yes or no.

I'll drop both the substring and std::stoi and build the slot number myself in one pass over the characters between the prefix and the suffix. The pass returns false on any non-digit. With no digits the loop never runs, slot stays 0, and the existing kSlotMax check plus the SlotFileName(slot) == folded comparison decide, so "save.sav" should fail unless that is the real name for slot 0. That round-trip comparison also still rejects leading zeros. Very long digit runs still need a look, since the running value can outgrow an int. Tests should cover "save.sav" and "SAVE.SAV" returning false without throwing, a valid slot name, a name with a non-digit in the middle, and a zero-padded one.